The results list only opens its context menu on a right click, so keyboard users cannot reach the copy and plot commands. Pressing Shift+F10 while the list has focus should open that same menu at the current line, just as a right click does.

Right now the results menu is wired only to lstDerVal's customContextMenuRequested signal, which drives lstDerVal_ContextMenu with a point in list coordinates. That signal fires for a right click. Whether it also fires from the keyboard depends on the platform's Menu key, and Shift+F10 is probably not covered. I'll bind Shift+F10 with a QShortcut on lstDerVal, scoped as Qt::WidgetShortcut so the key means this only while the list has focus. The shortcut calls the same handler so both paths stay identical. It passes the centre of the current item's visualRect as the point, so the menu appears at the current line rather than at the mouse position. If nothing is current, I fall back to the list's origin, (0, 0).

A test should give the list focus after a compute, send Shift+F10, and check that mnuResults is visible. Then it should hide the menu so later tests are not affected.